The host tests and the graphics tests each carry their own copy of the code that runs a program in memory and captures what it prints. The two copies have drifted: one fails on load errors, the other records them; only one runs graphics headless and counts frames. I want a single shared way to run a program that every test uses. The graphics image test is also long and brittle. It prints pixels and then parses them back, and it learns the background colour from its own output, so it cannot catch a wrong background. It should check exact colours at both depths.

At present this graphics test file defines its own `Ran` (outcome, output, frame count) and `run_headless`. That function opens a memstream, forces the "headless" backend, installs the optional `on_frame` callback, asserts with `EXPECT_TRUE` that the assembled source loads, runs it and reads back the frame count. The host tests have a near twin, `Result` with `run_image` and `run_source`. That one records `loaded` and `load_errors` instead of asserting, also keeps `stats`, and knows nothing of frames or graphics. I am moving one merged version into the shared fixture header, with the struct named `Ran` and the functions `run_image` and `run_source`, and both files will use it. Every graphics test here then calls `run_source` where it called `run_headless`, with the same options and callbacks.

A few things in the merge need care. The shared runner always sets the headless backend, which should be harmless for host tests that never open a screen. It no longer fails the test by itself when loading fails, because it only records `loaded` and the errors. In the graphics tests a load failure will probably still show up, since they check `outcome.ended`, which presumably stays false when nothing runs. I still need to confirm that the default `Outcome` reads as not ended.

The image test is where the real weakness sits. It runs a long assembly loop that calls `KX_Point` for each pixel and writes the results as decimal numbers. It reads the background from `KX_Point(0, 0)` and then compares the output against a string built partly from that same background value. A wrong background colour at 16 bits would therefore pass. I will shrink the program so it only prints the image width, clears, blits, switches the render target, blits again and calls `sync`. The test's `on_frame` callback then reads the whole 8 by 8 frame through `KXH_ReadFrame` into a shared vector. The 256 passed to it is probably the buffer size in bytes, which is 64 pixels of 4 bytes. The `sync` is required, or the callback never fires.

The test then picks out a 3 by 2 block at (1,1) and another at (4,4), using (at + k/3)*8 + at + k%3, and expects red, green, blue, white, background, grey in each. The background is now a fixed constant. `KX_Cls` takes the screen's raw value, so at 16 bits 0x112233 keeps only its low 0x2233 as 5-6-5, which widens to 0x21459C. Grey is 0x808080 at 32 bits and 0x848284 at 16, the same value the old string gave in decimal. Wrapping each depth in `SCOPED_TRACE` replaces the old `<< depth`.

Two smaller cleanups come along. The capture test sorted a vector of filenames. It can instead build a `std::set<fs::path>` straight from the directory iterator and compare it with `dir` plus "/frame_000003.png" and "/frame_000006.png". That relies on `dir` having no trailing slash, which I should check in `temp_dir`; once that holds, `<algorithm>` can go and `<set>` is needed. The random-number test no longer needs two separate option objects: one `opt` with seed 7 runs twice and must match, then seed 8 must differ. I keep its range checks and the final " 0\n" for limits below 1.

What the tests should pin down: exact pixel colours for keyed blits at both depths, including the background the mask lets through; capture files at frames 3 and 6 of 7; close and Escape stopping at frames 3 and 5; and all existing host tests passing unchanged on the shared runner.